The Windows folder code names its local results from GetFileAttributesW "attributes". In the rename path this reads as the file attributes that a replace does or does not carry over, which the nearby comment is about. The same clean-up should also drop moves that do nothing for a small value. The code should read clearly, and behaviour must stay exactly the same.

In openFolder, the value from GetFileAttributesW serves two purposes. It is compared to INVALID_FILE_ATTRIBUTES to report errnoOf(GetLastError()), and its FILE_ATTRIBUTE_DIRECTORY bit is checked to report ENOTDIR. So it tells what kind of entry the path is, and I call it kind. In renameIn, the value only decides whether the target exists. If it is INVALID_FILE_ATTRIBUTES, the code takes the plain move through triedWhileHeld. Otherwise it takes the replace branch, whose comment talks about Windows carrying attributes over while Wine does not. A local named attributes right above that comment invites the reader to think it holds those carried-over attributes, so I call it existing. I could pull the existence check into a helper, but two short call sites with different follow-ups don't justify one. Renaming the locals is enough.

Alongside this, the caller that builds StagedFile passes an optional Replaced. Replaced is probably cheap to copy, so I stop moving it in both the caller and the constructor, and drop the <utility> include that is then unused. Nothing in the logic changes. The existing tests should still cover an ENOENT for a missing folder, ENOTDIR for a file, and renames both onto a missing target and over an existing one.